contourCornerJoin reports its result as bare integers: 1 for a chamfer, 2 for a miter, -1 for failure. Those meanings live only in a header comment, and callers and tests compare against the raw numbers. Readers cannot tell from `j == 1` or `EXPECT_EQ(..., 2)` which join kind is meant. The codes should have names that callers and tests can use, with the values kept as they are. The aim is to make the corner-join logic and its tests readable and less error-prone, in line with the named result codes used elsewhere in the contour code.

contourCornerJoin returns -1 when either segment has no direction or normal, when the normals' bisector is shorter than kBisectorTol, or when a line intersection fails. It returns 2 when the directions are nearly aligned (the dot product is above 1 - cornerThreshold) and the join collapses to one point. Otherwise it returns 1 for a chamfer segment that touches the radius-d circle. contourRawOffset checks `j == -1` to bail out with kRawOffsetFailed and `j == 1` to append the join segment. The only place these numbers are explained is a one-line comment.

I'll add an int-backed enum in the header, with kCornerChamfer = 1, kCornerMiter = 2 and kCornerFailed = -1. The function keeps returning int, so the signature and the numeric values stay the same and any other caller comparing to raw numbers still works. I prefer that to changing the return type, because that would ripple into callers I'd need to audit. Each literal return inside the function, and both comparisons in contourRawOffset, switch to the names. This matches the named codes other contour routines and their tests already use, such as kContourNoMemory and kTrimNothing.

The CornerJoinResults test should assert the names in all four cases: the right-angle chamfer, the miter under kCornerThresholdMiter, the reversed segment whose normals cancel, and the zero-length first segment. Those last two must give kCornerFailed. The geometric checks on the join midpoint, the miter point (11, 1) and the shared endpoints stay as they are, so the behaviour is pinned down while only the spelling of the codes changes.